A stop signal does not reliably end every pause that is under way. When a pause starts while another is still running, for example from something the event loop runs during the outer wait, the signal only wakes the inner one. The outer pause then keeps waiting out its full timeout, which delays shutdown. Every pause should end as soon as a signal arrives.

Today `PauseUnlessStopped` runs a local `QEventLoop` with a single-shot timer and records it in the one global `gPause`. The wake-fd handler that `InstallStopRequest` sets up quits `gPause` when a signal comes in. Because `exec()` spins the event loop, other work can call `PauseUnlessStopped` again while the outer loop is still waiting. The inner call overwrites `gPause`, and when it returns it sets `gPause` to null. If the signal comes during the inner pause, only the inner loop quits. If it comes after the inner pause returns, nothing quits. Either way the outer pause runs until its timer fires.

I want to keep a stack of active loops in a `std::vector`, push on entry, pop on exit, and quit every entry in the handler. Pauses nest strictly, so pop_back always removes the right loop. Calling quit on an outer loop while an inner one is running only marks it, and it returns once control gets back to it.

A test should start a pause, start a second one inside it, raise the signal, and check that both return well before their timeouts.